Logging in to Oracle 12c or later servers fails for accounts that still have only an 11g password verifier. The client rejects the server's session key with an "unexpected length" error. These servers send a 32-byte session key half together with the 12c-style derivation parameters, while the client expects 48 bytes whenever the verifier is 11g. Such accounts are common on upgraded databases, so the client should complete the logon in this case. If the server's reply still cannot be used, the error should say what was wrong with it.

Today `AnswerO5Logon` picks the password key from the verifier type: the 12c key, or `O5Logon11gKey` for 11g. It then requires the decrypted server half to be 32 bytes for 12c and 48 bytes otherwise, and any other length fails. The same `is12c` flag also picks how the combo key is built: PBKDF2-SHA512 over the upper-case hex of both halves, or the MD5 construction cut to 24 bytes. A 12c-era server holding only an 11g verifier breaks this pairing. It uses the 11g key for the password but sends a 32-byte half plus `CskSalt` and `SderCount`, so the length check rejects it.

So I am separating the two decisions. The verifier still chooses the key. The length of the server's half chooses the combo construction: 48 bytes means the MD5 path, 32 bytes means PBKDF2, and any other length fails. That failure message should now state the length received, to make field reports useful. I considered adding a third branch keyed on "11g verifier plus PBKDF2 parameters present". Reading the length is simpler, because it is exactly what the server tells us. For the PBKDF2 path, the combo length follows `key.size()`: 32 bytes with a 12c key and 24 with an 11g key. That length sets how many bytes each half contributes and the PBKDF2 output size. So a pure 12c logon keeps its current 32-byte result. The AES helpers probably pick the cipher from the key length, which would make a 24-byte combo work for the password encryption. I want to confirm that.

One edge case: a 32-byte half that arrives without `CskSalt` or with `SderCount` of zero cannot be derived. It should fail and name the missing key derivation parameters, not reach PBKDF2 with empty inputs. The client half keeps the server half's length, so `ClientSessKey` stays 64 hex characters in this case.

Tests should build an 11g-key challenge with a 32-byte half and the derivation parameters. They should check that the client half decrypts under the 11g key, that the combo key matches an independent 24-byte PBKDF2 over 24 bytes of each half, and that the password decrypts under that combo key. Clearing `CskSalt` must raise the key derivation parameters error. A captured real challenge can pin down the shape: a 64-character client key and a 24-byte combo key.